The menu window and its seven parameter dialogs are created as loose heap windows. Every caller has to delete them by hand, in the right order, or rely on a quit hook. The screenshot tool does this, and so do the tests. Ownership should be automatic: each window is freed exactly once, with the dialogs going before the menu window.

Right now CreateMenuAndDialogs news up TForm4 and the seven dialogs and returns raw pointers. It also hooks aboutToQuit so it can delete them through QPointer. This screenshot program runs main, then walks `order` backwards and deletes each widget itself. That is one more hand-written teardown, next to the test's cleanup and DeleteMenuAndDialogs. The duplication is fragile. Miss an order, or combine the manual delete with the quit hook, and the windows depend entirely on QPointer to stay safe.

I am turning MenuAndDialogs into a class that holds the widgets as members. It is built from a Simul, and Dialogs() returns the non-owning pointer struct. In main, windows becomes a local object and d is a copy returned by Dialogs(). The `order` list takes &windows.Form4, and the manual delete loop goes away. Members are destroyed in reverse declaration order, so the dialogs are freed before Form4. Because `simul` is declared before `windows`, the model outlives the windows. The tests should confirm that the windows still show and hide as before, and that setup followed by reset runs cleanly.